The budget-report PDF test in ReportCommands is not laid out the way the project's formatter wants. One statement is split where it fits on a single line, and another line runs past the column limit. Bring the test back in line with the formatter's style without changing what it checks.

In BudgetReportOfEveryYearToPdf, the loop over the captions "Purchase Price", "Weekly Rent" and "Total Cash Payments" looks each figure up in the text output of the CLI. It then expects the PDF's extracted text to hold the same caption followed by that figure. The logic is sound, but the layout drifts from the formatter's output. The figure declaration is broken after the variable name even though the whole statement fits on one line. The EXPECT_TRUE line, holding text.contains wrapped around a built and escaped pattern, is longer than the column limit.

I only reformat. The declaration goes onto one line, and the EXPECT_TRUE call breaks after the opening parenthesis of contains, with the QRegularExpression argument indented beneath it. The streamed message with the caption and captured figure stays unchanged. Nothing about the patterns, the escaping or the assertions changes, so the test should pass or fail exactly as before. The only thing worth confirming is that the formatter now leaves the file untouched.